The agent writes "ExecUpdater.dat" with WriteExecUpdater, but the agent side offers nothing that reads the file back the way the helper does. Every consumer, whether the helper, tests or fuzzers, has to pick apart the INI section and the indexed File/Params/Requires/SHA256/Bytes keys by itself. We want one shared reader that returns the count and each listed entry exactly as written. That way a round trip can be checked, and there is a single agreed reading of the format.

Today the writer sits in this file next to IndexedKey and CheckListedFile. The helper seems to parse the list itself through an IniDocument, with a section index and per-index lookups. Its ReadExpectedContent takes the document, the section and an index, and is probably being reworked in step with this. I'll add a small class that owns an IniDocument built from the file content and caches the index of kUpdaterInfoSection. It exposes Count(), which reads "Count" with profile::ParseProfileInt and returns 0 when the key is missing or empty. It also exposes Entry(index), which returns the raw strings. The header only forward-declares IniDocument and holds it by unique_ptr, so the destructor has to be defined here, and copying is deleted. Values stay unvalidated CP932, because acceptance is the reader's decision: CheckListedFile and the byte and size checks stay where they are.

The edge case is absence versus emptiness. An entry counts as present only when its File key exists, even if the key's value is empty. The optional keys fall back to empty strings. A test should pin down a WriteExecUpdater round trip, a missing Count, a File key with an empty value, and an index beyond the entries written.